Every screen that needs a yes/no answer builds its own confirmation dialog: logout in settings, user deletion in admin, deleting offline data on home, and the incomplete-checklist exit warning. Each has its own object names, wiring and close-on-hide logic. We want one shared confirmation dialog that works and behaves the same everywhere, so tests and future screens can rely on a single set of controls.

Right now SettingsScreen handles logout confirmation itself. askLogoutConfirmation sets m_logoutConfirmOpen, emits logoutConfirmChanged and awaits logoutAnswered through qCoro. answerLogout closes the dialog, and onHidden calls answerLogout(false) so a hidden screen cancels. The QML exposes logoutDialog, dialogTitle, logoutCancel, logoutConfirm and dialogBackdrop. The admin, home and checklist-detail screens do the same job under different names: confirmOpen, deleteOfflineDialog, exitWarningOpen and exitWarningStay. I want one dialog owned by the navigator, with each screen describing what it needs. A ConfirmRequest holds the title, title colour role, message, and the no and yes buttons. Screens await confirm(request). That way the "second request while open" guard and the cancel on hide live in one place, not four. Adding a fifth copy would only grow the drift.

In this settings test I'm switching to the shared names: confirmDialog, confirmTitle, confirmMessage, confirmNo, confirmYes and confirmBackdrop. The test should also pin the full message and both button labels, CANCEL and LOGOUT, because those now come from the request and not from the QML, so a wrong field would otherwise go unnoticed. All three answers still need to be checked: cancel, tap outside and confirm. Only confirm clears the stored token and logs out. I still need to check that the shared dialog closes when the settings screen is hidden, since onHidden no longer does that itself.